Several chat and network classes guard their deferred main-loop work with a hand-rolled lifetime token. They pass results back through stored std::function handlers. Because every class does this differently, the wiring is inconsistent and easy to get wrong. These classes should follow one common convention tied to object lifetime. The transcript should move to it along with the others.

Today Transcript is a plain non-copyable class. It holds a Lifetime member, probably so that the tasks it posts to the MainLoop (the end-of-pass edit block and the pending scroll) can tell the object has gone away. It also declares a user-written destructor and deletes copying by hand. Neighbouring classes such as NotificationBatch, AnswerCoalescer, EchoWatch and DatagramSocket are moving to QObject, the last three with signals in place of stored handlers. Transcript should match them so that one lifetime mechanism covers the whole project.

I'll derive Transcript from QObject and add Q_OBJECT. I'll drop the Lifetime member and its header, and include QObject. QObject already forbids copying, so the explicit deleted copy members can go. The destructor stays, now marked override; it probably still closes an open pass or edit block. The .cpp needs a look. Whatever checked m_lifetime when posting to the loop should now tie the task to this, if MainLoop offers a context-object form. That needs checking. A test should show that destroying the Transcript with a pass open, or a scroll pending, runs no posted work afterwards.